The presenter screenshot test checks the saved PNG by reading fixed header bytes and searching the file for a raw byte run. That only passes while the image data is stored uncompressed. The test should check the real decoded width, height and pixels, whatever the encoding.

Today the test ScreenshotHoldsTheLastFrame reads the file. It checks bytes 19 and 23 as width and height, then looks for a run of filter-zero bytes and RGB values somewhere in the stream. This assumes the writer stores the pixel rows as plain bytes inside the file. If the writer starts compressing the IDAT data, or changes its filter choice, the test fails even though the image is still correct. A matching byte run could also turn up by chance. The offset checks also read only the low byte of each big-endian field.

I want to decode the PNG properly with a small test helper, DecodePng, in tests/host/png_read.h. It returns the width, height and the RGB pixels with the filter bytes stripped. I could have kept poking at fixed offsets, but that ties the test to one encoding. The test should pin a width and height of 2 and the exact twelve RGB bytes in row order: white, red, then green, blue. That way, getting a row or a pixel order wrong shows up. The helper probably needs to handle zlib inflate and the PNG filters, and that still needs building and a check against the writer's output.